Saving a painting can leave the document in a bad state. The archive is replaced before the thumbnail is made, so a failed thumbnail leaves a new painting beside a stale thumbnail. An archive too large for the reader can still be saved, and then it will not open. Objects being encoded cannot report that part of them failed. Callers only get true or false, with the reason in the log. Saves should be all-or-nothing, never produce a file that cannot be reopened, and tell the caller why they failed.

Today `KeyedArchiver::archiveRootObject` archives, logs `m_error` if it is set and returns false, or hands the bytes to `writeFileAtomically`. `m_error` is only ever set for invalid UTF-8. `DataModel::saveToFiles` calls it and only then builds and writes the JPEG, so the two files are committed independently. The reader's `kMaxFileSize` is one limit. `DataModel` keeps its own 256 MiB read cap. Nothing on the save side checks either limit.

I want a step that writes the archive beside `path` as a `PendingFile` without committing it. That lets `DataModel` prepare both files first. It then commits the thumbnail before the archive, so a late failure leaves at worst a new thumbnail with the old painting. While writing, I count the bytes and stop once the count passes `maxBytes`. I report that as a size error rather than whatever the writer says. Exactly `maxBytes` is still accepted.

`DataModel` gets one `kMaxArchiveBytes`, derived from the largest decoded photo plus headroom and asserted against the reader's limit. Both load and save use it. Codables get a way to fail the archive; only the first reason is kept. Results become `Status` so the reason reaches callers, and any existing callers that test for a bool still need a look.

Tests should pin down that an oversized archive is refused and the old file is left untouched. They should also check that a reported encoding failure writes nothing and returns the first reason, and that a failed thumbnail leaves the old archive in place.